The play icon over the poster often stays lit after the pointer has gone. This happens when the pointer moves quickly, crosses onto another control, or was already resting on the icon when the window opened. The icon should follow where the pointer actually is, anywhere in the window. Two other things show old news over newer. A browser launch that fails late overwrites a status line that has since said something newer. A page's poster that arrives late replaces the one that a stop fetched in the meantime. In both cases the user should see the latest state.

Today the lit state is driven only by the two icons' own signals. A pointerOver on the plain icon calls pointerOverIcon, and a pointerLeave on the lit icon calls pointerLeftLitIcon. Those signals come from enter, leave and move events on the icon widgets, so they miss a lot. A pointer that jumps straight onto another control may never send the lit icon a useful Leave. A pointer already on the icon when the window appears sends no Enter. The no-video box also needs its own bookkeeping to decide afterwards. That is the m_leftDuringNoVideoBox flag and the check of isPointerOnLitIcon. The icon is only as right as the last event that happened to reach it.

I want one question, asked often: is the pointer on the icon right now? The playback side becomes followPointer. It reads the area's state and isPointerOnIcon, lights or unlights the icon, and ignores the pointer while m_intPlaying is 1 or the no-video box is open. Both icon signals feed that one call. So does every mouse move, enter and leave on the window's QWindow, which I watch with an event filter. Per-widget mouseMoveEvent is not enough, because a child control that takes the move never passes it up. The QWindow handle sees all of them. It only exists once the widget is shown, so I install the filter in showEvent behind m_followingPointer, so a second show does not install it twice. I also queue one followPointer with a zero-delay single-shot timer for the case where the pointer is already resting on the icon when the window appears. The filter returns false and never consumes anything.

Teardown needs care. The members that hold the subsystems are destroyed before the QWidget base, and the native window probably still delivers events as the base goes away. A filter still installed then would call into a playback object that no longer exists. So the destructor removes the filter from windowHandle() first.

The stale status comes from Launcher::failed, which probably arrives after other code has already written the status line. Comparing texts would be fragile, because the same sentence can legitimately be written twice. Instead I count every setStatus in m_statusWrites and remember the count in launch. The failure is only shown if nothing was written since. If nothing newer was said, the user still learns why no browser came up.

The poster race has the same shape. LoadPicture in showPage probably lets events run while it fetches. If the user stops playback during that time, endPlayback shows its own freshly fetched poster, and the page's late result would then replace it. I take the area's posterChanges before the load and set the poster only if the count is unchanged afterwards. On the playback side, endPlayback must restore the poster view before its own fetch, so the user acts on the right state. That also narrows m_inStopHandling to the setUrl call.

Tests should pin several things down. Moving the real cursor off the icon to a point in the window clears the lit state even without a Leave. A window shown with the cursor on the icon lights it. Closing the no-video box with the pointer elsewhere unlights it. A launch failure that arrives after a newer status leaves that status alone. A stop during a page's poster load keeps the stop's poster. The test fixture needs to place the cursor with QCursor::setPos, start it away from the window, and keep a known spot off the icon, because the icon now checks where the pointer really is.